Two platform implementations answer the application's prompts from queued typed input and a map of form values: the session platform and the command-line platform. Each carries its own copy of the same logic for popping the next answer, picking an individual, picking one group or a pair of groups (including the "all" entry and the "not in the pedigree" error), and filling value forms. The copies can drift apart, and a fix in one is easy to miss in the other. Both platforms should answer these prompts through one shared implementation, with behaviour unchanged.

SessionPlatform and CliPlatform each define a file-local Take that pops the front of a std::deque<std::string> and returns nullopt when it is empty. Both build AskFileName, PickIndividual, PickGroup, PickTwoGroups and ShowQueryDialog on it, and the bodies match almost line for line. PickGroup returns kAllIndividuals for "all" when picker.allEntry is non-empty. Otherwise it matches the typed text against std::to_string of each group, and if nothing matches it calls ShowMessage with an error and returns nullopt. PickTwoGroups calls PickGroup twice and then applies acceptPair. AskValues takes each field's value from formValues_ by key and falls back to field.text.

I plan to move this into a new shared header, app/typed_answers.h, with free functions: TakeAnswer, PickIndividualFrom, PickGroupFrom, PickTwoGroupsFrom and AskValuesFrom. Each member function then becomes a one-line forward. Another option is a common base class that holds inputs_ and formValues_. I avoid it because the two platforms differ elsewhere: the CLI stores queryValue_, uses outputPath_ rather than savePath_, and handles quiet progress. Free functions over the queues they are passed keep the class hierarchies as they are. ShowQueryDialog stays in each class, since only the CLI keeps the computed value, and it only swaps Take for TakeAnswer.

The error path needs care. PickGroup reports an unknown group through the platform's own ShowMessage, and that differs per platform. So PickGroupFrom and PickTwoGroupsFrom take the platform by reference (*this) to keep the message going through each one's ShowMessage. The exact text "Group \"…\" is not in the pedigree." and the MessageIcon::kError must stay the same. PickTwoGroupsFrom has to stop after the first failed pick and not consume a second input. An empty queue must still yield nullopt. ShowQueryDialog must still pad missing answers with "".

Both files need the new include, and the build must compile whatever source backs the header. Tests should run each platform against a queue and check the following: "all" is accepted only when allEntry is set, an unknown group produces one error message and nullopt, a failed first pick leaves the second input in the queue, acceptPair is honoured, and form fields fall back to their default text.